The plot handoff tests repeat setup that the shared test fixture could carry. Every test that uses the default dialog answers also has to queue the program-location answers by hand, in the right order. The plot-device test also opens a drawing and writes tables inline, the same steps other writer tests repeat. I want these tests shorter and in step with the other device tests, with the same behaviour checked, so a change to the dialog order or the drawing start is made in one place.

Right now each handoff test calls ProgramAnswers and then DefaultAnswers on the same DialogScript before SetupPlotProgram. Together they give the answers for the Windows program's place, the destination code, parallel output, LPT port 1 and the rest. The program answers are an OK with RadioGroup_items "#0" and an OK with Edit_text ".". I fold those two into DefaultAnswers, ahead of the destination code, and fix its comment to say the Windows program lives in ".". Then the callers drop their ProgramAnswers line. The order of answers has to stay exactly as before, because the script is consumed in sequence. The "command line too long" test appends its own answers after the defaults, so the defaults must still end at the same place. Whether ProgramAnswers is still used elsewhere needs a look before I delete it.

The plot-device test now does CadOpen(kCadPlotProgram, ""), asserts AbortFlag is 0, calls CadBeginDrawing(0, 0, 100, 100) and writes tables 0. The fixture is gaining StartDrawing, which does the same but with a 160 x 120 window. I use it here, as the IGES and axis-frame tests do. The window changes, so I check that this test only looks at the drawing file and the started program, not at coordinates that depend on the extent. The expected command line and the sixty-character split should stay the same.